The editors hard-code their choice lists and limits: advance lists with a "Does Not Expire" or "No Prerequisite" entry, the unit domains, the colour names, title widths and slider bounds. Each editor should take these from the core's per-field description of the rules, so the editors and the core cannot drift apart.

Today the header declares fillAdvanceChoices, which takes a none-entry string and a withNotUsed flag. It builds entry 0 from that string, then the advance names from rules::AdvanceNames, then "Not used" if asked. Each caller has to pass the right literal. The units editor passes "Does Not Expire" for Until. The wonder-expiry editor does the same. Domain is a literal Ground/Air/Sea list, and the leaders editor keeps colour names beside its swatches. These are field semantics that the core already owns, so the editors should ask rules/field_ranges.h instead. I am replacing the advance-specific function with a fillChoices overload that takes a rules::FieldRange and lists rules::choiceEntries(range). Entry k still stands for value k. The QStringList overload stays for lists that have no field behind them.

Callers move to rangeOf(Section, key). That includes text widths and slider min/max, so the leaders table gets a key per field and the colour table keeps only RGB swatches. choices.cpp no longer needs rules/codes.h. A test should check that the combo for Units "until" has the none entry at index 0 and the advances at indices 1 onward, and that the Domain entries match the core's list.